Header names that differ only by blanks around them, such as "qty" and " qty ", are treated as different columns today. A field then fails to match its header, or sheets under ALL look like they have different columns. Names should match the way the user reads them: ignoring case and ignoring the blanks around the name.

TTableFieldMatcher builds FFolded by passing each field through FoldCase. Find looks up the folded name when the exact lookup misses, and OtherCaseFields compares folded names as well. FoldCase only folds case, so a header written " Start" never finds the field "start". I want one folding step that trims the blanks around a name and also folds its case. I use it everywhere the matcher folds, so that FFolded, Find and OtherCaseFields agree with each other. The exact lookup in FExact stays as it is, so a name that matches exactly still wins. Trimming can make two fields fold to the same key; the existing SeveralFields marking covers that.

The same rule has to hold in other places. TExcelReader::SheetGivesColumns compares sheet headers, and TSourceOptions looks columns up by name, so both need the same folding. Since a later sheet can already give its columns in another order, GetValueTime and GetValueKind should use SheetColumn rather than columnIndex + 1. A test should read a reordered sheet under ALL and check each value's text, kind, number and time.